The ride and compare commands each run the same sequence themselves: load the scenario, inspect the settings files, check that no output would overwrite an input or another output, print warnings, open the output files, ride, and report. Keeping two copies means they can drift apart in exit codes, messages, --strict handling or which outputs are checked. Both commands should go through one shared flow, so they behave the same. Each should differ only in what truly belongs to it: its name, which scenarios it refuses, how it prints text and builds its JSON document, and ride's extra CSV and trace files.

Today this setup file only offers the pieces: loadScenarioFor, prepareFile, checkFiles through inputsOf, rideLength, printScenarioWarnings, printWarnings, writePictures and rideFile. rideCommand strings them together for one settings file. It checks five named outputs, opens them through OutputFiles, and bails with exitWarnings if any fails to open. It rides with the trace stream, builds the document only when --json or --html asks for it, prints text or JSON, writes the pictures and CSV, flushes, closes, and maps --strict plus warnings to exitWarnings. Compare probably repeats most of this for several files, and every fix to one has to be made twice.

I want a single entry point in this file that takes the command's shared options, the list of settings paths, and ride's CSV and trace paths. It runs the whole sequence and returns the exit status. What varies goes in a small parts struct: the command name used in messages and the picture title, an optional refuses hook that can turn a scenario away as a usage error (null for ride), a document builder, and a text printer. The document builder and the text printer both take the full vector of ridden files. Plain function pointers fit here. The command table in the option parsing already uses them, and nothing needs captured state. A virtual interface or std::function would add weight for no gain. The shared options type works for both commands because bindRideOptions binds the same fields into RideRequest and CompareRequest. CSV and trace stay separate arguments, since only ride binds them. Compare will pass empty paths, which mean "not asked for".

The five outputs go into one ordered list, each with a path and a word for messages. That list feeds both the overlap check ("the SVG file") and OutputFiles::open ("SVG"), so the two can't disagree. An enum indexes the stream vector, which lets the reporting step find the SVG, plot, HTML and CSV streams without a parameter per stream. The helper that prepares the files sizes the vector to the number of settings paths and stops at the first one that fails to load.

There are a few edge cases. The trace stream goes only to the first file's ride; the others get null. CSV writes only files.front(). That matches ride, where there is one file, and keeps compare from mixing runs. --strict now counts warnings from any file, not just one. If opening an output fails partway, the OutputFiles destructor throws away what was opened, so existing files keep their contents, and the exit status stays exitWarnings as it was. The document is still built only for --json or --html.

rideLength is still called here but should move out of this file, probably next to the scenario code, where compare and others can reach it. It has to stay declared somewhere rideSetup.cpp includes. This file also needs outputs.h, report.h and rideDocument.h now, and ride's own file can drop outputs.h. rideCommand becomes a parts literal plus one call. Its printText takes the vector and uses front(), and its document wraps rideDocument. Compare needs the same rewrite, which still needs a look. The header comment should say the file now covers the whole command, not just the setup.

Tests should pin ride's behaviour as it is: the message wording for an overlapping or unwritable output, exitUsage for a bad scenario or settings file, exitWarnings for an output that can't be opened, and --strict with and without warnings. For compare they should check that --strict fires on a warning in the second file only, that its outputs get the same overlap checks, and that a refused scenario returns exitUsage before any file is touched.